In the benchmark file, the ORDER BY and GROUP BY benchmarks are near-identical copies of each other. This holds for our engine and for the SQLite comparison alike. Each pair differs only in the query text and the expected row count. Any later fix to how these whole-table benchmarks open, read, check or report has to be made twice on each side, and the copies can drift apart without anyone noticing. I want each side's pair to share one body. The benchmarks should keep their names, their behaviour and their reported numbers.

Right now OursOrderBy and OursGroupBy each build a Query from a constant, kOrderBy or kGroupBy. Each installs bench::PageFaults, then loops over Open, ReadAll under DoNotOptimize, and Close. After the loop each calls CheckRows and sets items processed to iterations times kRows. The only differences are the query text and the expected row count passed to CheckRows: kRows for ORDER BY, kGroups for GROUP BY. SqliteOrderBy and SqliteGroupBy have the same shape around a Statement and a bare ReadAll loop. Nothing is broken; the issue is pure duplication.

I'll pull each pair into one helper that takes the benchmark state, the statement text as a const char*, and the expected row count. The existing functions become one-line wrappers. That keeps their signatures as plain benchmark functions, so whatever Register does with them probably needs no change, though I'll check that it registers them by function name. Google Benchmark's capture-based registration could replace the wrappers, but it would change how Register works. Keeping named wrappers is the smaller step.

One detail to keep exact: SetItemsProcessed must stay at iterations times kRows, not the new row-count parameter. For GROUP BY the work is scanning the whole table even though only kGroups rows come out. So the helper takes the output count only for CheckRows, and items processed stays tied to the table size. I'll name it for what it covers, a parameterless statement over the whole table, and add a comment saying the count is the result's row count. The SQLite helper sits inside the existing QN_BENCH_SQLITE guard, just like the functions it replaces. The range-scan benchmarks above have a different loop with parameters, so I leave them alone.

There's nothing new to test. The CheckRows calls already enforce the expected row counts on every run. It's enough to confirm that both pairs still build, with and without the SQLite option. The reported item rates should match what the separate functions gave before.